Forwarding shading operations to the CUDA provider is fragile. Each call site passes a raw byte offset constant and, separately, names the exported C function whose signature is used to cast the untyped entry pointer. Nothing ties the two together, so a wrong offset or mismatched signature compiles cleanly and only fails at runtime. The loss-curve entry points, along with the rest of the shading code, should reach provider entries in a way that lets the compiler check that the entry and its argument types match.

Today, when `c.cuda()` is true, `vrel_shading_loss_curve` and `vrel_shading_loss_curve_backward` call `forward<vrel_shading_loss_curve>(entry::kShadingLossCurve, ...)`. The shared `forward` template looks up a raw `void*` with `provider::entry_if_covered` at that offset and then `reinterpret_cast`s it to `decltype(Export)`. The offset and the signature come from two unrelated places, and the cast hides any mismatch between them. If the table's size word does not cover the offset, or the entry is null, the call fails with `VREL_STATUS_UNSUPPORTED` and the `missing` text. That behaviour has to stay.

I'm switching `forward` to take the table field itself as a pointer-to-member, `&Table::loss_curve`, with `Table` aliased to `vrel::provider::OperationTable`. The offset and the function type then both come from one member. `provider::entry<Field>(provider::operations(), true)` returns a correctly typed function pointer, or null, and the template no longer needs the offset argument or a cast. A typed wrapper around the existing offset constants would still leave two things to keep in sync, which is why I'm not going that way. In this file I drop the `entry` namespace alias, add the `Table` alias, and rewrite the two forward calls. The argument lists stay as they are, now checked against the field's type.

Other shading files need the same edit: the loss-query ones, and principled, where `Variant` stops carrying entry offsets. `provider_query` should also route through the frame helper. Tests should pin down three cases: an absent provider still yields `VREL_STATUS_UNSUPPORTED` with the `kMissing` message, a table whose size word stops before `loss_curve_backward` yields the same result, and a present entry receives all arguments unchanged.